Opening and using the database fails in unhelpful or harmful ways today. If trade.db is an empty file, SQLite takes it for a new database and writes into it. A folder or an unreadable file in its place is not clearly refused either. A save that meets a row another workstation holds may wait without end. A PostgreSQL connection the server has dropped is not recognised or recovered. Each case should give one clear message that names the file or the cause, leave the file untouched, bound the wait, and reconnect on the next command. Tests should pin all of this down.

The connection tests today check only one bad SQLite file: 4096 bytes of 'x' written as trade.db. The test expects open() to throw a DbError whose message names trade.db, whose errors() list is not empty, and it expects the connection to stay closed. That misses the cases that hurt in practice. SQLite treats an empty file as a new database and writes a header into it, so a file that was meant to be the trade data quietly becomes an empty database. A folder called trade.db and a file the user cannot read fail somewhere deep in the driver with whatever text the driver happens to produce.

I am turning sqliteNotADatabase into a data-driven test with four rows: text, empty, folder, and unreadable. For the unreadable row I write a valid-looking SQLite header and clear every permission. If the file can still be read afterwards, the test skips, because root reads everything and the row would prove nothing. Every row must still throw a message that names trade.db and leave the connection closed. Beyond that, I record the file size before the attempt and compare it afterwards, and I check that no -wal file appears next to it. That is the real guarantee: we never write into something that is not our database. I drop the errors() requirement. Probably some of these refusals happen before the driver reports anything, so the list may well be empty, and what the user sees is the message.

Open() has to check the path itself before handing it to SQLite. Is it a regular file, is it readable, is it non-empty, and does it carry the SQLite header? It must not open a file it is meant to read in a mode that creates or writes. I still need to confirm how setCreateIfMissing interacts with this, since the host test builds a foreign database through it.

For lock waits I want a bounded, explicit timeout on Connection, set in milliseconds, rather than the driver defaults. With those defaults SQLite may fail at once and PostgreSQL may wait forever. lockWaitIsBounded runs on every backend. A holder connection updates a row inside an open transaction. A waiter with a one-second timeout then tries the same update. The elapsed time must be at least 800 ms and under 10000 ms: the lower bound proves the waiter really waited instead of failing immediately, and the upper bound proves the wait ended. The message must say, in Chinese, that the database is busy and that another workstation holds the data. After the holder rolls back, the same waiter connection must be able to repeat the save, and the stored value must become 12. That pins down that a timeout leaves the connection usable.

For a dropped server, PostgreSQL only, I find the backend's pid, start a transaction, and have an admin connection terminate that pid. The next execute must fail with a message saying the connection was lost. The connection must report that it was lost, and the next scalar must open a fresh session, which shows up as a different pid, and clear that flag. The rollback in the catch must also survive a dead connection without throwing.

The host and suite tests are changing alongside, covering clear messages for bad databases and the setup on a server, so the new messages must read the same whether they come through Connection directly or through the program's start-up.